When a video window opens, the console window currently gets raised over it in order to take back the keyboard focus, so the video ends up hidden behind the console. The console should keep or regain input focus while the video stays visible on top.

Today createVideoWindow creates the video window, calls refuseFocus on it, records its ID in g.videoWindows and shows it. Then, if the first window in g.windows has an SDL window, it calls SDL_RaiseWindow on that window. The aim is to undo a window manager that hands focus to the video anyway. But raising does more than restore focus: it restacks the console above the video, which hides the picture the user just asked for. What I want is input focus without the restacking, so I'll use SDL_SetWindowInputFocus instead. I'm also adding a check on the console's shown flag, because setting focus on a window that isn't visible makes no sense and may fail or misbehave.

Elsewhere, the video now gets attached during the on_preloaded hook rather than after the file has loaded. That means this window is probably created earlier in the load, but the focus handling here doesn't depend on that timing. A test should check two things: after the video window opens, the console still holds keyboard focus, and the video window sits above it. A hidden console should be left untouched.